Encoding a frame for an SD write is slow enough to matter. Every frame walks slot by slot, and for each slot, channel and lane it decides again whether the lane is active, whether the slot is empty, and which byte table applies. None of that changes between frames. I want frame encoding to be noticeably faster for both the byte format and the plane format. The encoded bytes must stay exactly the same, including empty slots, unused lanes and per-channel tables. Setups whose first channel is lamp brightness may keep their current behaviour.

Today `encode` goes slot by slot, passing `cells_` for the slot and the channel list through `gather_slot`. For every output value it checks whether the lane is past `active_lanes_`, whether the cell is `kEmptySlot`, and which `out_` table the channel uses. For planes it also folds the values into plane bytes. Those decisions depend only on the layout fixed in the constructor: `shape_`, `cells_`, `channels_`, `lanes_` and `active_lanes_`. Yet they are repeated for every frame, and this is the hot path of an SD write.

My plan is to do that work once. The constructor already calls `read_lamps` and `build_tables`, and after those I build a flat table with one frame byte index per output value, in output order: slot, then channel, then lane. The index is the cell offset plus the channel offset. Positions that never read the frame go into a small separate list with a constant value: 0 for inactive lanes, and `out_[at][0]` for empty slots. Encoding then becomes one tight pass through the table followed by a few constant writes. Their gather entries stay at 0 and read `frame[0]` harmlessly before being overwritten. When every channel maps through identical table contents, I use a single lookup and the loop has no branches. Otherwise I keep the channel/lane nesting so the right table is picked per group. That is cheap, because the table length is a whole number of channel-times-lane groups.

I considered simply tightening `gather_slot`. But that keeps the per-slot branching, and a precomputed table fits better because the layout never changes. The brightness case, where the first channel is `kLampBrightness`, probably gets its values in a way that is not a plain byte lookup. I leave the table empty there and route encoding to the old code under a new name, `encode_by_slot`. An empty table is the signal to take that path.

For the plane format I gather into a scratch buffer and then turn each run of eight values into eight plane bytes using `kSpread` and `store_planes`. The buffer is `thread_local` because `encode` is const and may run on several threads; this also avoids an allocation per frame. The group count is the table size divided by 8. That only lines up with `frame_bytes_`, which uses 8 per slot and channel in plane mode, if `lanes_` is 8 there. I still need to confirm that in `read_lamps`. The header also needs new members for the table, the fixed list and its element type, the shared-table flag and the new methods, plus `<algorithm>` for `std::all_of`.

A test should compare `encode` against `encode_by_slot` byte for byte over random frames. It should cover byte and plane formats, layouts with empty slots, fewer active lanes than lanes, channels with different tables and channels sharing a table, and the brightness fallback.